At start-up, the main window should appear with its first paint straight away. Today the supporter's one-time work (the heading and the hidden windows) can run at the first idle moment before that paint, so the user waits on a blank or missing window. The main window should paint first, the supporter should build at the idle moment after it, and the help window should follow. This order needs a test so that it does not slip back.

Today the application raises OnIdle from the event dispatcher's aboutToBlock signal. That fires as soon as the queue looks empty, and a window that has only just been shown may not have been painted yet. So the main form's supporter, which builds its heading and the hidden windows at the first idle moment, can run ahead of the first paint. The fix goes in the application layer: an idle detector that counts paints as part of the queue, with a short fallback so that a window which is never exposed cannot hold the idle moment back for ever. The first-paint probe now takes a predicate so that its timing still covers the first idle work. The application-level tests pin down both the paint-before-idle rule and the fallback. I could instead defer the supporter's build with a timer inside MainForm, but that would fix only this one form and would rest on a guess about timing.

What this file needs is a test at the MainForm level. It proves the real start-up order and not just the general rule. I install an application-wide event filter. It counts paint events on any widget whose window() is the form's Handle(), and the first time SetSup->HeaderLabel is non-null it records the paint count at that moment. The filter looks at HeaderLabel on every event, so the build is noticed at the first event after it happens, which is close enough.

The test creates the form through Application->CreateForm, shows it, and runs the loop with testsupport::RunLoopUntil until the help window exists and is visible. It then expects PaintsAtBuild to be greater than zero. It also expects OnIdle to be unassigned once the work is done, so the supporter does not keep the idle hook. It needs the EventLoop support header and QApplication for qApp. The watch removes its filter in its destructor, before the form is destroyed.